When the privileged helper serves a session, the node it opened for the unit can be closed and opened again under the same name: for exclusive access, or after the device left and something reappeared there. Whatever holds that name later, possibly another device, then receives commands meant for the original unit. A session should keep the first node it opened for as long as it lasts. Once the device leaves, every later command must fail without being sent. The helper also needs to learn why the first open failed, so it can refuse the session with a clear reason.

Today a HeldNode is shared by every command on one path and serialises them under `mutex_`. `ExecuteOnNode` opens with `request.exclusive || held.Exclusive()` and records `nodeExclusive_`. The node comment says it is closed and reopened when exclusive access is needed or after the device has gone. For the normal tool path that is fine, because the identity check before the first data-out command on each opened node guards against a swapped unit. For a helper session, though, reopening by name is exactly the risk: the name is all the helper has, and it serves requests it did not start.

I add a pinned mode that the helper turns on for each session's node. `ExecuteOnNode` still takes `mutex_`, then hands pinned nodes to a separate routine. That is simpler than threading more conditions through the reopen logic there. The pinned routine opens once, with the access the node was created with. If that open fails, it marks the node departed and records the reason in `openFailure_` under `checkMutex_`, because the helper reads it from outside the command lock. After that first attempt, a missing node means departed. A `gone` result from `send` drops the node and sets `departed_`. `departed_` and `pinned_` are atomics so `Departed()` can be read without the lock. The data-out check on the open node still applies. The normal path should also set `everOpened_` so the flag means the same thing in both modes.

Tests should pin down four things. A failed first open returns the open's failure and sets `OpenFailure`. A second command on that node never calls open. After `gone`, later commands come back `notSent` and `Departed()` is true. A write on a node whose identity has not been confirmed again is still refused.